Copies and moves run from the command line always use a single thread, even though the operations thread can now copy on several at once. The command already works out a job count, but it never reaches the run. I want that count honoured so that large copies, moves and mirrors run in parallel. The log, the JSON output and the resulting files must stay exactly as they are with one thread.

RunOperations builds a TOperationsThread from the items, the operation, the roots and a TFileTransfer, then sets only DestinationOnlyFolders before driving it on its own event loop. The thread now has a Jobs member: 1 means the run's own thread alone, and 0 means one thread per core. Because nothing in this path sets it, the command keeps the default of 1 and gets no benefit from the pool. TOperationCommand::Run already has a resolved job count in hand. So I only need to carry that value into RunOperations and assign it to thread->Jobs next to DestinationOnlyFolders. I add it as a plain int parameter before json, so the run's settings stay together and the output format stays just before the runner. I leave the Jobs decisions to the thread: it already forces a pool of 1 for foDelete and foRemove, and it picks which items are pooled. Whatever count arrives, the command does not need to special-case operations.

The edge cases are the run's own invariants. Lines must come in list order. Counts must match a single-thread run. A stop or an exception mid-run must still finish the queued copies and complete the batch. A test should run the same copy, move and mirror with jobs 1 and with jobs above 1 or 0. It should then check that the text log, the JSON log, the exit status and the destination tree are identical. The test should also confirm that delete behaves the same whatever job count is given.